Filling a hatch region does more allocation and copying than it needs to. For every outline, the side table is first collected into a temporary buffer and then copied into the array handed back to the caller. On large or repeated fills this is wasted work. The fill should build its sides with a single allocation and no extra copy. The sides it returns, their order and their count must stay exactly as they are now.

Today `Dw_Hatch_Type::GetSides` walks the ring of points and skips each horizontal side, where `a.y == b.y`. It fills a local `SIDE s{}` for every other side and pushes it into a `std::vector`. Afterwards it allocates `new SIDE[out.size()]` and copies element by element, which means the vector's own allocations as it grows, one more for the array, and a full copy per call. The caller owns a raw array anyway, so the vector buys nothing. My plan is a counting pass first, using the same `p != nullptr && i < n` guard and the same horizontal test, so `count` is exact. Then I allocate the array once and write each side straight into `sides[at++]`. That also lets me drop the `<vector>` and `<memory>` includes. I prefer this to growing a raw buffer, because a cheap second walk over integer comparisons is simpler and allocates exactly.

Edge cases: a null `p`, `n <= 0`, or an all-horizontal ring give `count == 0` and `new SIDE[0]`, which is what happens now when the vector is empty. One difference I have to check: the old `SIDE s{}` zeroed every member, while `new SIDE[count]` does not value-initialise. I need to confirm that both the upward and downward branches assign every field of `SIDE`, or else allocate with `()`. A test should compare the returned sides against known values for rings that include horizontal edges, and for rings that are all horizontal or empty. It should check the count, the order and every field.